When the system name cannot be read or written, the message the program shows carries only the database's own words about the failure. The driver's part of the report is lost, so the message is thinner than the one the failed statement itself gives, and it is harder to tell what went wrong. The message shown for a failed name statement should carry the statement's whole report. Callers that build their own wording around the failure should still be able to get the database's words alone.

Today both `systemName()` and `setSystemName()` route a failed statement through `failed()`, passing `errorText(query.lastError())`. That stores the text in `m_lastError` and returns it after the first line. `errorText` probably yields just the database's words, so the driver text that `QSqlError::text()` would add gets dropped. `RequirementsDatabase::systemNameOf` then builds its refusal from `lastErrorText()` and inherits the same gap.

I don't want to change what `lastErrorText()` means, because callers word their own messages around it. So I'll keep a second string, `m_lastStatementError`, that holds `error.text()`. A small helper, `noteStatementError`, fills both from one `QSqlError`, and `lastStatementError()` exposes the new string. `failed()` sets both to the same text, so where no statement ran the two stay equal. `setSystemName` returns the whole report after `kCannotOpen` or `kCannotWriteName`. If exec fails but the statement's report is blank, it falls back to `kNotOneRow` so the message never ends empty. `systemName()` still prefixes `kCannotOpen` to `m_lastError`. `systemNameOf` has to switch to `lastStatementError()`, still trimmed.

Tests should drop `SYSTEM_NAME` and pin down three things. The first line of `lastErrorText()` matches the database text. `lastStatementError()` equals `lastErrorText()`, a space, then the driver text. The outcome message is the open line followed by that whole report. Only the first check compares first lines, since a server's words may name the statement. A second test should check that `systemNameOf` reports exactly what the failing SELECT's `lastError().text()` gives.